The start-up scan of the workspace reads every file on the window's thread, in small slices between events. On a large workspace this makes start-up slow. Stables should be read ahead off the window's thread while the window stays responsive. The preferences must not be changeable until the scan has finished.

Today ScanSlice calls workspace_.ScanStep() in a loop until the scan is complete or the slice deadline passes. Each step reads about one file on the window's thread. That is why the header comment says the scan has no thread of its own: the records, the environment and the process-wide tables are never touched by two threads. The cost is that all reading waits on the event loop. I want the workspace to read its stable directories ahead on worker threads, into records nothing else sees. The window then adopts one whole stable at a time. ScanStep takes the slice deadline so it can wait for the next stable only until then, not block the window. The records the window shows stay on its own thread.

The preferences change what every record is computed with, including records a worker is still reading. So UpdateCommands must disable the preference actions alongside workspaceActions_ while Scanning(). The workspace side needs a look for the worker threads and the deadline-bounded wait. In the sliced test, a zero slice now yields at most a stable per slice, so the slice-count expectation drops. The test should pin that the preferences stay disabled during the scan and open exactly once after it.